The step indicators can only show idle, current, done or error. So a step that finishes but could not get all its data, such as a damaged detail tape, shows as plainly done. Users need a visible warning state on such a step, distinct from both success and failure.

FiguraEtapa paints each step indicator from a Led value. It picks a colour per state and draws it as a radial gradient. It then adds a white tick for Feito and a white cross for Erro, while Ocioso and Atual get no mark. The Led enum is gaining an Aviso value, meaning done but with a warning. Without a case for it, the switch leaves cor at whatever it starts as, and the step gets no glyph. A warning would then look like an ordinary lamp and probably not stand out at all.

I give Aviso an orange colour, 240,140,0, between the yellow of Atual and the red of Erro. I draw a white exclamation mark: a short vertical stroke plus a dot. This uses the same 2px pen as the tick and cross, so the set stays consistent. I put it in the same if/else chain, placed after the tick. The panel already decides when Aviso is set. This function only has to draw it. A test could check that the pixmaps for Aviso and Feito differ.